Scrolling a self-painted control's image by a few pixels is slower than it should be. This shows most on grids, where a scroll by one row moves nearly every pixel. Today the moved block is copied out into a separate image and then drawn back, so each pixel is handled twice. The scroll should move the pixels within the control's own image, in place. The visible result must not change: every pixel inside the scrolled area ends up shifted by exactly the scroll distance, the uncovered strip is left for the next paint, and everything outside the area stays untouched.

Right now `SelfPaintedControl::scrollImage` works out the `moved` rectangle inside the box and the source rectangle `from`, which is `moved` shifted back by `-dx, -dy`. It takes a copy of those pixels with `image_.copy`, scaled by the device pixel ratio, and then paints the copy at `moved.topLeft()` through `paintOnImage` and a `QPainter::drawImage`. That means an allocation, a full copy, and then a painter blit, for a block that is often almost the whole control. After that, the invalid region bookkeeping translates pending damage and adds the uncovered part of the box.

My plan is to move the bytes directly with a small local helper, `movePixels`. It takes the image, the source rect in device pixels, and the target top-left. It clips the source against the image rect and against the image rect translated by the negative offset, so both source and target rows stay inside the buffer, and it returns early if nothing is left. Each row is then moved with `memmove`. That handles a horizontal overlap inside one row. For vertical overlap, rows must be processed bottom-up when the offset moves them down, so that no source row is overwritten before it is read. Going through QPainter again, or using `QImage::copy` on a smaller region, would keep the double handling. The row moves assume 32 bits a pixel, which is the format the control's image is kept in. The invalid-region logic stays as it is.

The edge cases are:
- a purely vertical or purely horizontal scroll in either direction;
- a diagonal scroll;
- a sub-area that does not start at the origin;
- an area that extends past the control's bounds, which has to be intersected with `ClientRect()`.

For the test, I'll subclass the existing painted test control so that `scrollImage` is exposed. It fills the canvas with a pattern that gives every pixel its own colour, so any pixel landing in the wrong place shows up. For each case, the test checks that every pixel in the clipped box that came from inside the box now holds the pattern colour of its origin. Pixels outside the box must keep their own colour. The uncovered strip is skipped, since it is left for the next paint. The test counts mismatches and expects zero, and a scoped trace names each case.